The code that finishes a record split across strips (a box header held over from an earlier strip, and the same for MP3 judged bytes) is copied separately into each walker. Any fix to it has to be made in every copy. The walkers should share one implementation and behave exactly as they do now.

In CTypeRecoveryFTYP::WalkStrip, when m_split still holds bytes from an earlier strip, the walker works out how many bytes the header still needs (kBoxHeaderSize minus what is held). If the strip is shorter than that, it appends the whole strip to m_split and returns with take 0. Otherwise it copies the held bytes into m_held, appends the missing bytes, and reads the size from the finished header. The MP3 frame walker does the same steps with kJudgedBytes. I'd rather these steps live in ByteCarry itself, because ByteCarry owns m_size and m_bytes. So I'm giving it a CompleteFrom(strip, length, whole, earlierCopy) method that returns false when the strip is too short, after keeping the whole strip.

The walker keeps its early return and the following View, ReadU32BE and Clear calls. It still reads `earlier` afterwards, so that local should probably stay. The check is still `need > length`, so a strip that holds exactly the missing bytes completes the header. A test should cover three cases. First, a header split so that the strip is one byte short: take must be 0 and the strip must be kept. Second, a strip holding exactly the missing bytes. Third, a header spread across three strips. In the second and third cases m_held must end up with the earlier bytes and the header size must be read correctly.